The API configuration class and client class are written with an all-caps acronym (APIConfig, NimbraAPI), unlike the project's usual CamelCase naming. Spell the acronym as a regular word throughout. Every caller, including tests and the command-line base-URL override, should use the new spelling consistently.

Right now this test file points the client at its local servers by calling APIConfig::setBaseUrl. In one test that is a FakeHttpServer serving a WAV file; in another it is a DevServiceProcess. The acronym-cased names APIConfig and NimbraAPI stand out against the rest of the code, which treats acronyms as ordinary words. The fix is a rename, not an alias. Keeping a typedef for the old spelling would leave two ways to write the same thing, and the old one would keep creeping back in.

That means every reference has to move together. There are the setBaseUrl calls in the test suites, the baseUrl comparison in the settings test, the NimbraAPI().clips calls in the clip tests, and the --base-url handling in main. Behaviour stays exactly the same. The existing tests compiling and passing is the check, so no new test is needed. I still need to look for any remaining uses of the old names, probably in QML registrations or docs.